Three places parse an activity dot line: the player's Form1, the worksheet loader and the ReadActivity reader. Each repeats the same field splitting and per-field conversion, and each handles a short line in its own way. That copied logic can drift. The parsing rule should live in one shared place so every reader interprets a line identically. In the player, fields missing from a line must still keep the dot's previous values.

Today Form1::readActivity splits each line with activity::commaEndedFields and passes the list to readDotLine. readDotLine then checks the field count before converting each of the six fields: label, x scaled by scaleX, y scaled by scaleY, red, green and blue. A field that is missing leaves that slot of dotLabel, dotX and the other arrays as it was. The worksheet's dotFromLine and ReadActivity's recordOf repeat the same conversions, but they fall back to empty or zero for missing fields. I'm moving this into a shared activity::readDot that takes the line and an activity::Dot. It overwrites only the fields that are present, and the other readers pass a freshly constructed Dot.

readDotLine will take the raw line. It seeds a Dot from the current array slots, calls readDot with the scales, and writes the results back. The colour arrays probably hold a narrower type, so I cast them to int going in and assign them back coming out. readDot has to keep the fractional-scale behaviour the player had, with scaleX as a double and scaleY unchanged. I can't pass the array slots by reference because the element types may differ from the Dot's fields, so I copy in and copy out. Tests should pin down two cases. A short line must leave the earlier values untouched. A line with all six fields must match the old conversions, scaling included.